The channel and preset tests for the KUD41600 profile quietly assume that its stock template has exactly 8 of its 16 channel records in use. That is only the template's current default. Whenever the template's in-use count is changed, tests about adding channels, naming new channels, the record limit and preset channel checks break or test the wrong thing. These tests should set up the "16 records, 8 in use" state themselves, the way a radio read may deliver it, so they stay correct whatever the template ships with.

Right now these tests call `load("KUD41600")`, which hands the template path to `LoadProfile` with the second argument `true`, and then rely on whatever `numberChannels` the file declares. `AddedChannelTakesTheFirstUnusedRecordAndCopiesTheLastChannel` asserts `channelsInUse() == 8` straight after loading. `PresetsNameEnabledChannelsInUse` treats channel 8 as an unused record. `ChannelAppendedWhenEveryRecordIsInUse` removes channels 15, 14 and 13 and expects the removal of an unused record to be accepted. All of that holds only while the template's in-use count stays 8. The real precondition is a profile with unused records left over, as a partial radio read produces, and the template default is an accident these tests should not depend on.

I add a fixture helper, `loadWithChannelsInUse(modelCode, count)`. It reads the template text with `dataFileText`, rewrites every `numberChannels="<digits>"` attribute to the requested count with a `QRegularExpression`, and passes the text to `LoadProfile` with `false`. I am reading that flag as "this is content, not a path", and the call still needs a check that it means that. It keeps the real record layout of the model, so the record limit and the copy-from-last-channel behaviour are still tested against the shipped template. I rejected a separate fixture file per in-use count, because it would duplicate the template and drift from it. I also rejected trimming channels through the model API after loading, because that runs the very removal hooks under test and muddies the setup.

Edge cases. The pattern replaces every match, so if the template carries `numberChannels` in more than one place, all of them get the same count. That is probably what I want, but it is worth a glance at the template. If nothing matches, the replace does nothing and the test would quietly use the template's value. The existing `ASSERT_EQ(channelsInUse(), 8)` in the first test catches that. The count must not exceed the number of records, and 8 of 16 is well inside. The plain `load` stays for tests that genuinely want the template as shipped.

I switch all five dependent tests to `loadWithChannelsInUse("KUD41600", 8)` and update the comment on the preset test to say "16 channel records, 8 in use". The tests should pin down four things: after setup, exactly 8 channels are in use; adding a channel takes record 8 and copies channel 7; adding stops at the model's record count; and a preset pointing at record 8 is refused with `BadPresetChannel`.